Converting cell text to a number follows the same rules in two places: CellTextToValue and the numeric-cell check each do their own truncation, missing-value handling and conversion. These can drift apart. They should share one definition so both always agree on which values are missing.

Today CellTextToValue does everything itself. It truncates with CharPrefix to kMaxFieldChars, returns MissingValue for empty, ".", ".." or any HasNonNumericChar text, and otherwise returns the ConvertNumber result or MissingValue. NumericCellValueSlow repeats the truncation and the non-numeric check, and also special-cases empty, "." and "..". The plan is for CellTextToValue to call NumericCellValue and return the value on success or MissingValue otherwise. NumericCellValue is probably a fast path that falls back to NumericCellValueSlow. I still need to confirm it truncates and rejects non-numeric text the same way, and that it leaves a value it can return unset.

While touching the slow path, I can drop the explicit empty/"."/".." branch, but only if ConvertNumberAt fails on all three. I need to check that before relying on it, and leave a comment saying so. Tests should check that CellTextToValue and NumericCellValue agree on empty, ".", "..", a lone sign, text with letters, ordinary numbers, and text longer than kMaxFieldChars.